The test suite compares juce::MemoryBlock values with JUCE's own equality operator. When both blocks are empty, that operator passes null data pointers to memcmp. This is undefined behaviour and trips sanitizer builds. The tests need byte comparisons of memory blocks, including empty ones, that are well-defined and report correctly. Then the sanitized runs can stay clean.

Right now SlotStateFingerprint::operator== compares the snapshots with `!=` on juce::MemoryBlock. Several tests do the same with EXPECT_EQ, in the hosted-state, slot, base64 decoding and state-chunk suites. An empty MemoryBlock probably has a null data pointer, and JUCE's comparison hands both pointers to memcmp even when the size is zero. That is undefined, and the sanitizer flags it. Empty snapshots really occur, for example for a slot never captured, so this is not a theoretical case.

I'll add a small helper to the vyxtest namespace in this shared header, next to plainValue. It checks that the sizes match and then skips memcmp when the block is empty. I'd rather do this than patch JUCE or make the blocks non-empty. Every EXPECT_EQ call site switches to EXPECT_TRUE on the helper. That loses gtest's printed values, so I keep the existing streamed messages. The base64 test file now needs this header included. Separately, the state-chunk test drops std::regex for a hand-written check of the baseline text. The check wants eleven comma-separated pieces, each 11 characters long, starting with "0." or "1.", with only digits after that.